On Mesa's software rasterizer (llvmpipe), plain untinted pictures such as sprite cells, health bars and buttons are drawn slowly. The rasterizer's fast path never engages for them. Every fully transparent margin pixel of a quad still costs fill time. The game should draw these pictures just as they look today, pixel for pixel, while letting the software rasterizer take its fast path, and while not paying for texels that have no alpha at all. This matters for players without a hardware GPU, where frame time goes to fill.

Today UploadTexture creates every texture with the sized internal format GL_RGBA8 and uploads the caller's pixels as GL_RGBA. The window is RGBA8 with a 24-bit depth buffer. As I understand llvmpipe, its fast path for plain textured quads wants texels stored in the same blue-first layout as the window. Once I drop the depth buffer in the platform window setup, storing blue first should let pictures copy straight through. So in UploadTexture I copy the pixels, swap bytes 0 and 2 of every texel, and upload with the unsized GL_RGBA internal format and GL_BGRA source format. The driver then keeps the blue-first order it was given. A null pixels pointer, used for render targets, must still pass null rather than an empty buffer's data.

The second half is trimming. A new helper keeps, per texture, which texels carry any alpha, and DrawMesh narrows a unit-square draw's model and texture transforms to the visible rectangle. That needs the original RGBA pixels, in upload row order, recorded at upload. So RememberVisibleTexels takes the caller's pixels, not the swapped copy. UnloadTexture calls ForgetVisibleTexels next to ReleaseRenderTarget. Otherwise a later texture reusing this record's address could inherit stale trim data, the same hazard the existing boundTexture comment already guards against.

I considered handling this only in shaders or sampler state, but the fast path depends on storage layout. Rewriting at upload is the one place that covers every texture. Related pieces need to follow. Pictures take the short program only when nearest sampling is chosen, because the fast path filters in 8 bits. The level-0 exact sampler should not demand mipmaps. Tests should pin down that the opaque flag is still computed from the original pixels, and that rendered output is unchanged for opaque, transparent-margin and fully transparent textures, the last of which draws nothing. They should also check that unloading and reloading at the same address does not reuse old trims.